Account state is spread across VpnState as loose public fields and private flags. These cover the subscription address, user name, activation progress and the post-connect refresh bookkeeping. We want that state gathered in one place that owns it, so other code only reads it or changes it through defined steps. Behaviour must stay the same.

Today VpnState holds subscriptionUrl, userName, the activation fields and the post-connect refresh timer and flags directly. In _observeGate, when the gate reopens while connected, it checks _postConnectRefreshDeferred, clears it by hand, logs, and reschedules the refresh. Other code can read and write these fields freely, so nothing keeps them consistent. I am moving this state into an AccountState that VpnState owns through _account. In the gate file, the check-then-clear becomes one call, _account->takeDeferredRefresh(), guarded by connected first. That keeps the old behaviour: when not connected, the deferred flag is not consumed.

I take it this way, not by making the fields private with plain getters and setters, so the owner can also fold the clear into the take and not leave it to each caller. The rest follows the same plan. VpnState exposes read-only accessors, the constructor creates _account, and the test access helpers go through a peer class. The settings push takes an account token, where before it took an optional address. A test should pin down a few cases. If the gate reopens while connected with a refresh deferred, the refresh is rearmed and refreshDeferred reads false. If the gate reopens while not connected, the deferred flag is kept.